The trailing comments in the file-chooser request and answer structs do not line up the way the project's formatter lays them out. Running the formatter over the header rewrites these lines, which clutters unrelated changes. The header should already be in formatted form.

In ZafFileRequest, the comments after folder, name, filter and mustExist start three columns to the left of the comment on the filters line. That filters line is the longest in the run of commented members, so a formatter that aligns consecutive trailing comments would push the others out to its column. In ZafFileAnswer, the comment on filter is padded to line up with the one on answer. The paths line between them has no comment, which probably breaks the alignment run, so the comment on filter should sit two spaces after its declaration.

I only move whitespace before the comments. No member, default value or comment text changes: filter stays 0, mustExist stays true, answer stays ZAF_DIALOG_CANCEL. Behaviour cannot change, so no test is needed. The useful check is that running the formatter on the header afterwards leaves it untouched. It is still worth running the formatter over the neighbouring headers in case they drifted the same way.